When a picture with an embedded colour profile is stamped and saved as PNG, the output handles the profile badly. The PNG encoder already writes the profile into the file, and the metadata carry-over step then writes it a second time. A PNG should hold the source's profile exactly once, the same as TIFF output already does. JPEG output must keep getting the profile as it does now. This matters because colour-managed viewers depend on that profile to show the stamped picture as it was shot. For example, an Adobe RGB photo should still read back with its Adobe RGB profile in every output format.

In `read`, the source's ICC profile is taken from Exiv2's `iccProfile()`. For a TIFF source without one, it comes from the `Exif.Image.InterColorProfile` tag instead, and that tag is then erased so it is not copied along with the rest of the EXIF. `carryOver` reopens the encoded output with Exiv2, merges the source's EXIF, IPTC and XMP, and then calls `setIccProfile` whenever the source had a profile and the output is not a TIFF. The TIFF exclusion exists because the TIFF encoder puts the profile in the file itself. PNG falls on the other side of that test, so it gets the profile from Exiv2 as well.

The PNG encoder also embeds the profile on its own, probably from the image's colour space, so PNG output ends up with the profile written twice. The `!tiff` test reads as "everything except the format that embeds it itself," but that premise is wrong: two of the three output formats embed it. Only JPEG actually relies on Exiv2 for the profile.

I could extend the exclusion to `!tiff && !png`. I would rather name the one format that needs help, so I will add a `jpeg` flag next to the existing `tiff` flag, computed the same way from `imageType()`, and set the profile only when it is true. A positive test keeps the intent clear. If another output format appears later, it will not receive a profile from Exiv2 until someone decides it should, instead of silently getting a second one. A short comment will say that the PNG and TIFF encoders embed the profile themselves, so nobody "fixes" the asymmetry back. The TIFF path in `read` stays exactly as it is: it still takes the profile from the EXIF tag when there is no other, and still erases the tag.

Edge cases are few. A source without a profile skips this branch for every format, as before. A TIFF source whose profile came only from the EXIF tag still arrives at the encoders through `source.iccProfile`. Whether every PNG and TIFF path really receives the colour space before encoding is worth a look, since this change now trusts it for PNG. The `replaceIfPresent` logic for orientation and dimensions is untouched.

While I am in the file, I will reflow the long lines to the project's formatting. This covers the `structureTag` case list, the profile reads, the XMP dimension loop and the `DataBuf` construction. None of that changes behaviour. There is also related work in the reader: the decode listener is created before the header is examined, and `reader.format()` is read before `size()`. That work is in another file and does not touch this logic.

A test should run the real start button on a camera-like JPEG carrying an Adobe RGB profile, plus EXIF, IPTC and XMP. It should check each output format, including the JPEG quality variants, PNG and TIFF. For each output it should read the metadata back through Exiv2 and assert that the profile equals the Adobe RGB profile bytes. It should also check that orientation and pixel dimensions are rewritten and that the source's tags survive. The PNG case is the one that pins down this fix: it should come back with a single profile identical to the source's.